When a page calls into the app through the GTK bridge and the window is closing or already gone, the page's promise never settles. Calls that arrive after the window dies are silently dropped, and calls still waiting when the bridge is torn down are never answered. Script code awaiting them hangs indefinitely with no error to handle. Every outstanding call should end in a clear rejection saying the window has closed, as navigation already does with its own message. Answers from synchronous commands should also reliably go straight to the page when produced on the app's main thread.

Today the bridge keeps a map of pending calls, each holding the WebKit reply object and the JS context needed to answer it. `dispatch` looks up the window and backend. If either has expired or the window is no longer alive, it just erases the entry. The reply object is released and the page gets nothing back. `~PageBridge` only unregisters the message handler, so anything still in `pending` is dropped the same way. Only `document_committed` tells the page anything: it moves the map out, clears it, and rejects each entry with "the page navigated away".

The fix is to answer instead of erasing. In `dispatch`, the dead-window branch should go through `answer(id, reply_envelope(false, ...))`. That sends the rejection and removes the entry in one place. The destructor should reject everything still waiting before unregistering the handler. Navigation and teardown do the same job with different wording, so I'll fold both into one `reject_waiting(reason)` on `State` and keep one shared constant for "the window has closed". I'll use `std::exchange(pending, {})` rather than a move followed by `clear()`. It states the intent directly, and the map is already empty while replies go out. Any late answer for those ids finds no entry, which gives the "late answers are dropped" behaviour the header documents for `document_committed`.

Separately, `BridgeChannel::deliver` picks between answering now and hopping through the main loop by checking `g_main_context_is_owner(g_main_context_default())`. That asks whether the default context is currently acquired by this thread, which is probably not quite the same question as "is this the app's main thread". For example, it may not hold outside a running loop iteration. The backend already has an `on_main_thread()` notion, so the channel should hold a `weak_ptr<GtkBackend>` alongside the state and ask it. If the backend has expired, the channel skips the direct path and falls through to the loop path, as it does for any other thread today. `dispatch` then passes `backend` when building the channel.

One edge case: rejecting in the destructor must happen before anything `send` depends on goes away. The reply and the context ref live inside each `Pending`, so they are still valid at that point. Existing `BridgeChannel`s only hold weak pointers to `State`. Once the bridge and its state are gone, their `lock()` fails and their answers vanish quietly, which is right. Calls dispatched after the window dies now get a reply rather than silence, so the page sees the same error shape either way.

Two smaller cleanups come along. `add_top_frame_script` manually unrefs the `WebKitUserScript`. A `Unique` alias with `webkit_user_script_unref` makes that match how reply objects are already held. The `pending()` accessor, described as for tests and diagnostics, goes away together with its header declaration. Anything that used it needs a look, and tests should observe replies on the page side instead.

Tests should check three things. A call that reaches `dispatch` after the window is closed is rejected with "the window has closed". Destroying a bridge with calls in flight rejects each of them with that same text, and a later worker-thread answer is ignored without crashing. A navigation still rejects waiting calls with "the page navigated away". A synchronous command answered on the main thread should also settle without needing a further loop iteration.